The C++ sources and tests no longer match what the project's formatter produces. Line wrapping, ternary layout and trailing-comment alignment drift from file to file, so a format check flags them and unrelated edits pick up noise. I want the whole tree, this test file included, to be exactly what the formatter emits, with no change in behaviour.

In this test file, the `kNullArgument` expectation on `getClassFactory` is wrapped even though it fits on one line. The ternary in `RegistrationFailsWithTheQueryCode` also keeps `registerPlugin` beside the condition and splits the `registerComponent` arguments. The formatter probably now works to a wider line limit, so it wants the expectation on one line. For the ternary it wants the condition alone, then each `?` and `:` branch on its own line. In another file it does the reverse and joins a similar ternary, because each layout depends on line length. I won't hand-tune any of these. Whatever the tool produces is the goal, so running it again gives no further changes.

This is whitespace and line breaks only. The calls, arguments, casts and expected codes (`kNullArgument`, `kNoInterface`) and the reference-count checks stay exactly as they are. The same pass has to reach the other sources too: signatures, `CreateDIBSection`, `if` initialisers, a concept's requires-body, and the aligned comments after the result-code constants. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.